The compact binary forms of our records (messages with their tool calls, items, turns, usage) are written and read by hand, member by member. The records already list their members once for JSON, but every new member still has to be added again to each encoder and decoder. Today only a sizeof check that fires on one compiler and platform reminds us, and elsewhere a forgotten member is silently dropped. I want the compact forms to follow each record's existing member list in both directions, so that adding a member can't break or skip the packed form.

Right now every record has a field list that a JSON writer and reader walk with req and opt calls. That list is the single statement of what a record holds. The compact codec ignores it. EncodeMessages writes role, text, reasoning, images, the calls (id, name, args, args_text), call_id, server, compacted, prompt_tokens and image_data in a hand-picked order. The item and turn forms do the same with a table of presence bits, kID through kAgentIDs. The only guard is a set of static_asserts on sizeof(Message), sizeof(Item) and the like, under __GLIBCXX__ and x86_64. They break on unrelated layout changes and say nothing on other platforms.

I'll add a writer and a reader to the codec header that walk the same field lists and fill the same req interface, deriving from Alike so opt members are probably routed through req too. The compact form deliberately keeps every member, internal ones included, in list order. Skipping empties is the JSON form's business. A whole-record mask like the item's belongs to the caller, which can walk the list itself. Per member: strings, bools, int64, doubles and times map to the matching RecordWriter calls, and enums go as Uint. An optional gets a presence flag and then its value. A vector of strings uses Strings. Something with a ->second is treated as a string-to-int64 map: a length, then key and Int. Any other range gets a length and its entries. Anything else is a nested record, written through a fresh inner writer over its own fields.

The shared-text trick needs a way in. Message text and reasoning may be stored as references into bytes kept elsewhere. So the writer and reader take a hook, hook(key, text), which can claim a string member and write or read it its own way. A default NoTextHook declines. It needs both a const string& and a string& overload, because one type serves both directions. The nested writer uses the default hook on purpose, so "text" inside a tool call or nested record is never taken for the message's text. Only the outer record's members go through the hook.

Edge cases. RecordWriter::Json can fail for a Json kind with no compact form. The old code returned false right away. Here the writer keeps an ok flag that sticks at false, nested writers fold into it, and EncodeMessages returns it. On the read side, lengths come from untrusted bytes, so each loop stops on n or on r_.Failed(). For maps I read the key into a local first. Under C++17, the right side of an assignment is sequenced before the left, so v[r_.Bytes()] = r_.Int() would read the Int before the key.

Elsewhere, EncodeMessages and ShareMessages become a loop over fields with a hook that writes or reads through the shared bytes. The item and turn forms get rebuilt on the same writer: the enums first, then a mask, then the present members, with a turn's usage last. The sizeof asserts go away. The member order may not match the old hand-written order, so whether existing stored blobs still decode needs a look before this lands.

Tests should round-trip every record type with all members set, including internal ones, optionals both empty and present, nested calls, and maps. They should check that a Json value without a compact form makes encoding return false. They should check that text and reasoning go through shared references while a nested "text" does not. Finally, truncated or oversized-length input should fail cleanly rather than loop or over-allocate.